Two tests in the main screen view suite, the light-switching one and the groups-layout one, each open the dark demo host in a desktop window by repeating the same setup steps. They also differ in how they dismiss the first alarm dialog. One waits until the dialog is actually hidden. The other only asks it to close and carries on, so the dialog may still be covering the page when the test starts tapping. The setup should be shared and behave the same way in every test. A dialog that never closes should make the test fail cleanly instead of letting it run against a covered screen.

Both tappingALightSwitchesIt and groupsInARowAndAsAList start the same way. They turn on the desktop override via GC::setDesktopOverride(true), start the host with the C-DEMO-VELT-R001 demo, open the window and open the main screen. If an alarmDialog child exists, they invoke its close. Only groupsInARowAndAsAList then waits with QTRY_VERIFY for the dialog's visible property to drop. The light test calls close and goes straight on to finding tiles and tapping. A close animation or a delayed visibility change could leave the dialog on top of the page, so the taps could land on it. That makes the test fragile.

I'll move this sequence into a private helper on the test class, next to currentPage and save, that returns the opened page. QTRY_VERIFY can't be used inside a function that returns a pointer, because the macro returns void on failure. So I'll wait with QTest::qWaitFor and a 5000 ms limit, and return nullptr if the dialog stays visible, just as I do when openMainScreen yields nothing. Each test already does QVERIFY(page), so both failure paths become an ordinary verification failure. When no alarm dialog exists, the helper returns the page without waiting, which matches current behaviour. The comment on the helper should say that null means the screen never became usable.

Everything after the setup stays as it is. That covers the textOf lambda, the energy screen switch and the layout checks. The light test gains the visibility wait it was missing, and nothing else needs to change. Other tests that open this demo could use the helper later, but that still needs a look. What the tests pin down does not change. The helper only ensures that they begin on an uncovered main screen.